When I use "Read Data for Display", I only get one hex code at a time in a text box. The read keeps going until I press a key. I can't see how the readings are behaving: is the value drifting, how noisy is it, and what are those numbers in volts? To find out I have to stop and run a separate noise analysis. I'd like the display read to show the recent readings in volts as they arrive, with their mean, RMS noise and peak-to-peak. I'd also like a visible Stop button beside the status line, so I'm not relying on "press any key".

Today readbutton_Click sends the continuous-read command and then loops while Reading is true. On each pass it reads a code, writes it into currentcode as hex, waits the optional pause on Timer1, and lets events run. The only ways out are a read failure, a key press (AnyKeyStops clears Reading), or letEventsRun returning false. After the loop it ends continuous reading and calls endReading. Nothing keeps the earlier codes, converts them to volts, or summarises them. That is why the user only ever sees the latest code.

I'll add a live view widget (LiveView) to the page layout, between the status row and the bottom button row. I'll give it stretch 1 so it takes up the spare space. Before the loop starts, I clear it with the scale of one LSB in volts, LsbNanovolts of the present data format times 1e-9, so its axes suit the current setup. Inside the loop, each code goes in through CodeVolts with the same format, right after the hex is shown. I take the format once, before StartContinuousRead, because the settings should not change mid-read and re-reading them every sample is wasted work. After StopContinuousRead I call paint once more. That way the final state is drawn even if the last samples arrived between repaints. The rolling window and the figures are probably best kept in a separate RollingReadings type that the view owns, so the arithmetic can be tested without any widget. Its exact repaint policy still needs a look when I write it.

For the Stop button, the simplest fit is to reuse the existing Reading flag, the same one AnyKeyStops clears. StopCommand_Click sets Reading to false. The loop then exits on its next check, or WaitMs returns early because its predicate reads Reading. A key press and a click then go through exactly the same shutdown path: byte 48, then the data-port byte. I won't add a separate cancel flag. That would mean a second condition in the loop and in WaitMs for no gain. The button starts disabled. beginReading enables it, and endReading disables it again next to the other buttons. Because endReading is shared, Read Data for Analysis also gets a working Stop for free, since it sets and clears Reading the same way. I place the button in the status row beside the progress bar, and give it an object name so tests can find it.

There are some edge cases. If the user stops before any sample arrives, the figures should be empty rather than NaN; the rolling window's figures() returning nothing covers that. Clicking Stop while idle can't happen because the button is disabled. The class also needs a member for the button, a forward declaration of LiveView, and the header comment updated to mention Stop and the live view. The screenshot harness should get a window that runs a display read to 1000 codes and then clicks Stop, so the full view gets a snapshot.

The tests should pin down a few things. Clicking Stop after five codes ends the read with "out 1B" as the last traffic. Stop is disabled again afterwards. The live RMS and peak-to-peak labels match the figures of those five readings converted to volts and formatted with VoltsText. A separate unit test should check that the rolling window keeps only the last N readings, oldest first, and that its mean, RMS noise and peak-to-peak come from those readings alone.